When a new client has come up after an update and its page has answered, it confirms the update once after its stay-up. If another process's repair holds the installation lock at that moment, the client gives up and only logs that the check stays pending, even though the client is healthy. Separately, when the client undoes an update that never came up, it restarts from the installed files only if the repair replaced the client program itself, not when other installation files changed. Both should behave sensibly: a healthy client's confirmation should survive a briefly busy lock, and any repair change should restart from the installed files.

Today `Answered` posts a single `Confirm(layout, 2000)` to the UI thread after `kNewClientStayUp`. `Confirm` calls `ConfirmInstall` with that lock wait. If the lock is busy and `PendingHealthCheck` is not `kNone`, it logs an error and returns. That one try is the client's only word that it came up, apart from `ConfirmUpdateAtNormalExit`. So a client that is simply unlucky with a concurrent repair leaves the check pending, even though it is running fine. I want `Confirm` to take a count of tries left. When the lock is busy and the check is still pending, it reposts itself to `kThreadUI` after 500 ms with one fewer try. Only when no tries remain does it log the "stays pending" error. If `PendingHealthCheck` reports `kNone`, the updater already settled it and there is nothing to do.

I keep the retries on the UI thread on purpose, rather than spinning on a worker or using one long lock wait. The confirmation should mean the UI thread is still alive. A client whose UI thread stops must give no confirmation, so the updater watching it can undo the update. For the same reason I shorten each wait to 1000 ms and allow 3 retries. That avoids blocking the UI for one long stretch. I'll add a comment above `Confirm` saying this is the client's word given on the UI thread. The normal-exit path passes 0 retries and keeps its 10000 ms wait, because there is no message loop left to repost into.

In `UndoUpdate`, restarting only on `clientReplaced` is too narrow. If the repair changed any installation file, this process may have loaded files that are no longer the installation's. So I switch the condition to `installationChanged`. `StartInstalledClientInstead` is gaining a `why` argument elsewhere, so this call passes a message explaining that the update is undone and the start begins again from the client installed before it. The other callers and the fake clients move to `installationChanged` as well.

The tests should pin down four behaviours. A client that stays up after its page answered confirms even when the lock is briefly held. A client that freezes before or after answering never confirms. A client that runs on but stays silent after answering also leaves the check pending for the updater. The retry's outcome also needs checking: after the last busy attempt the check stays pending, and the error is logged once.